When filling a card template into Word or Writer, a mistyped template name or a cancelled template choice must not harm the document an earlier fill wrote. Right now nothing pins this down: a typo could create an empty document under the typed name or overwrite the earlier result. A cancel could do the same. The wanted behaviour is that the earlier filled document stays byte for byte. Nothing appears under the typo. The typo is reported with its path and "файл не найден". A cancel stays silent. The picker asks for an existing file.

The parameterised fill test already checks that a refused template leaves the earlier filled document's text as it was. It does not cover a template path with no file behind it, or a cancelled picker. Both look likely to go wrong now that the Writer command is meant to take a real template rather than a name that does not exist yet. The old "new, empty document" comment goes away in the commands test, and the commands test now builds a blank .odt template. The "Writer не найден" and "MS Word не найден" cases are also removed. So the command can no longer treat a missing path as "make a new one", and it has to refuse such a path. That check probably belongs in the shared template-choosing step, so both flavours behave the same.

I'll add a test that fills once, reads the filled file's raw bytes, then tries two runs. The first answers the picker with a Cyrillic typo path in the current format. It expects exactly one message, naming the typo and "файл не найден". It also expects that the first shown prompt is not a save dialog, since the template must be an existing file, that no file exists at the typo, that no document is shown, and that the card is released. The second cancels. It expects no messages, nothing shown, and the card released.

Last, I compare the bytes, not just the extracted text. The previous test only proves the text survives, and a rewrite with equal text would slip past it. I also confirm the surname "Петренко" still reads back through LibreOffice, so the byte check isn't comparing two empty files. Reusing one instance of the filled file and reopening it keeps the read simple.